Re-reading a large, unchanged map collection today builds a full fresh copy of every row. For a moment that copy sits in memory beside the rows already shown. When every map listed is still the same file, in the same place, with the same size and time, and was read without an error, a re-read should report that nothing changed. It should keep the shown rows, their marks and the cache as they are, so that a check of an unchanged collection costs no second copy of its rows.

Right now ReadCollection always fills outcome.rows, from ListMapTree or ListMaps, so a re-read of a big folder allocates a whole new vector of rows even when the listing matches request.previous exactly. The header's ReadOutcome only carries rows, mapsRead and cancelled, so it has no way to say "the same as before." I want a listing variant, ListChangedMaps, that takes previous and returns an empty optional when every listed map matches it in order. That means the same fileName, an empty folder, and the same size and stamp via reusable, which also requires no error. It also needs the same count. ListMaps then just unwraps it with nullptr.

While the leading entries match, I count them instead of making rows. At the first difference, I build listedPart copies of those leading entries and carry on normally. A listing that is a prefix of previous also counts as changed. ReadOutcome gains sameAsPrevious, and rows stays empty in that case. Subfolder reading keeps the full listing. Tests should pin down two things: a matching listing yields no rows, and any difference yields all of them.